The report SQL lives in several places at once. The profit-and-loss and balance-sheet statements sit in the report store. The dashboard and forecast queries sit in their own stores. The benchmark keeps a hand-copied duplicate of every one of them so that its raw timings "read the same rows". Nothing keeps these copies in step. A tweak to a query's join order or filter in one store can silently leave the benchmark timing a stale statement. I want each report statement defined once and shared by the stores and the benchmark, so the benchmark always measures exactly what the endpoints run.

Right now the report store defines kPnLSums and kBalanceSheetSums in its anonymous namespace and passes them to readAccountSums. Other stores hold more copies: the dashboard store has kMonthFigures, kTopExpenses, kTopAccounts and kSparklineSums, and the forecast store has kHistory and kAssetBalance. The benchmark repeats the same strings "word for word". The duplication is the root problem. The benchmark comment promises identical text, but only by discipline. The planner-sensitive details live in those strings, such as the CROSS JOIN ordering that drives the date index for P&L and the storage-order scan for the balance sheet. Those are exactly what someone would tune, and exactly what the benchmark exists to measure.

I'll move every statement into one header, store/report_sql.h, under a report_sql namespace. Each store and the benchmark then include it and refer to report_sql::kPnLSums and the rest. I could instead have the benchmark call the store methods and skip the raw queries. But the benchmark deliberately times the SQL apart from the C++ assembly, so it needs the statement text itself. Sharing constants keeps that design. The explanatory comments move along with the strings: the note on why CROSS JOIN pins the join order, the five-times-faster note on the balance sheet scan, and the sparkline note about NULL slots and the '' day bucket. They describe the SQL, not the callers, so they belong beside it.

In this file only the definitions go and the two call sites change. readAccountSums and the rest of PnL and BalanceSheet stay as they are. In the dashboard store, kSparklineCount stays local. Its comment should point at report_sql::kSparklineSums, because the five IN placeholders there must match it. That coupling now crosses a file boundary and is worth keeping visible. The forecast store's kHistory and kAssetBalance go through the same route, and I should confirm the header is picked up by whatever build target each caller belongs to.

No behaviour should change, because the statement text stays byte-for-byte the same. A test worth keeping checks that the P&L and balance sheet for a seeded book still produce the same rows as before. The benchmark needs a build to confirm it compiles against the shared header and no longer carries its own copies.